When `run` is used at a test fixture with `--wait-for-unit`, the progress line gives the operator nothing to read between units. It should say whether the port is waiting for a unit or wants the unit removed, and say why the port cannot be used when there is a problem.

Today PortProgress holds only atomics: the step, the steps, the packets, stepName, the start time and done. ProgressLine renders these while a command runs. Between visits at a fixture the port sits in a wait, and there is nothing to tell the renderer so. I'm adding an atomic `waiting` pointer for the phase text. The runner points it at one of its two constant strings, so only the pointer has to be atomic. The problem reason is different. It is a QString that the fixture's portProblem hook sets from the worker while the renderer reads it on another thread. An atomic pointer won't do for that, so I'm guarding it with a private mutex and reaching it only through setProblem and problem(), with the mutex mutable so the const getter can lock it.

The renderer should show the waiting text only while step is negative, because the runner sets step to -1 before waiting. It should prefer a non-empty problem over the phase text. After each wait the runner clears both fields. A test should pin down three things: the phase text appears while waiting, the problem text replaces it, and both vanish once a unit's run starts.